When the shortcuts pane in settings records a new shortcut, pressing a combination that is already a registered system-wide hot key fires its capture action instead of being recorded. Those presses should go to the recorder while it listens, so users can rebind or re-enter any combination.

Today the services class owns the GlobalHotKeyManager, and a grabbed press is queued and runs m_action for its target whenever the manager still exists and has an action. The settings window now gets built through a SettingsWindowOpener whose SettingsServices include a hotKeys pointer. So the services object needs one diversion point that lives as long as it does. I'll hold a HotKeyDiversion by value, expose it through hotKeyDiversion(), and hand it to the manager with setDiversion in the constructor. Holding it as a member rather than making it a separate owned object keeps the pointer stable. Declaring it before the manager's unique_ptr means it outlives the manager, which only borrows it.

In the manager, a press that reaches a diverting receiver is delivered as the combination it was registered with, and no action runs. So the manager records each grabbed target's normalizedForSystemHotKey shortcut and clears the map on re-registration. The test should check three things. A diverted press is recorded and no action runs. After the receiver stops diverting, the action runs again. A symbol stored without a key code is delivered with the key code it was grabbed with.